Copying an offscreen image into a window always blends it. Blending costs time even when the image has no transparent pixels, and that is the usual case for a fully painted backbuffer. I want a way to copy an image that is known to be opaque so that its pixels simply replace the target's. Where a platform can't do that, the copy should still give exactly the same pixels as an ordinary draw. I also need a way to ask whether a bitmap is entirely opaque.

Today drawAlphaBlend does all the work. It checks the image and the context, converts dest and offset to pixels, adds the context origin, and calls platformDraw with an alpha. On Cairo that paints over the target, either blending at full alpha or using paint_with_alpha. I don't want a second copy of that clipping and offset logic, so I'll move the body into a private drawArea that takes a replace flag. drawAlphaBlend becomes drawArea with replace false. copyOpaque becomes drawArea with alpha 255 and replace true. platformDraw gets the flag too. On Cairo it selects CAIRO_OPERATOR_SOURCE inside the existing save/restore and clip, so only the destination rectangle is replaced. GDI+ ignores the flag and keeps blending, which gives the same result for opaque pixels.

isOpaque asks the platform, but only when an image exists. On Cairo it scans an ARGB32 surface for any alpha below 0xff and answers false for other formats or missing data. GDI+ answers false, so that backend never claims to be opaque. Replace is only correct for images that really are opaque, so callers should check isOpaque first. COffscreenContext needs a matching copyOpaqueFrom. A test should pin down that copyOpaque gives the same pixels as draw for an opaque image. It should also check that a single translucent pixel makes isOpaque return false.